The message dialog source and its tests do not match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. Bring both files into line with the formatter so a format check passes and later changes stay small. Behaviour must not change.

Right now the message dialog source includes QScreen after QScrollBar, which breaks the alphabetical include order. In textWidths, the hardLimit initializer is one long line: the screen's available width if it is at most 1024, otherwise the smaller of that width minus 480 and 1000. It runs past the column limit. I will move QScreen into place and wrap the ternary after the equals sign. Each token stays the same, so the limit logic cannot change. Any other fix I make to the arithmetic would be a behaviour change and belongs in its own change.

The companion test file has the same problems. The under_wine include sits below the Qt headers and needs to move up next to message_dlg.h. QScreen is out of order there too. Some GTEST_SKIP lines and one string concatenation are too long and need wrapping. Because this is a pure formatting change, no new test is needed. The existing MessageDlgTest cases, including the ones that skip under Wine, should pass exactly as they did before.